If I type a zero-width no-break space (U+FEFF) into a note, it is gone the next time the note loads. The same happens inside table cells. The character is saved, but when the stored JSON is read back the character is dropped without any error. Exports and task toggling hit the same loss because they read the body the same way. Every character a user enters should survive a save and reload exactly as typed. A byte-order mark at the very start of stored text should still be ignored rather than treated as content.

Every writer currently serialises the delta or table object with QJsonDocument::toJson in compact mode and wraps the UTF-8 result in a QString. Every reader turns the string back into UTF-8 and hands it to QJsonDocument::fromJson. This covers bodyArray, deltaTexts for table embeds, DeltaDocument::setJson, setTaskCompleted, the exporter's parseTable and convertBody, and the table insertion code. Qt's reader skips a U+FEFF even when it sits inside a string literal, so the character never reaches the document. The writer emits the character raw, which makes the round trip lossy.

I want one reader and one writer path. On the writing side, deltaToJson and a new compactJson for objects replace every raw U+FEFF in the output with the six-character escape \ufeff. Outside strings, compact JSON has no whitespace or other place where U+FEFF could occur, so a raw one can only be string content, and the escape decodes to the same character. I still need to confirm that Qt's reader keeps the character when it arrives escaped.

On the reading side, parseJsonText takes the QString. When there is no U+FEFF it calls fromJson unchanged, so ordinary notes pay nothing extra. Otherwise it drops one leading U+FEFF as a byte-order mark and escapes the rest before parsing. This also rescues notes already saved with the character raw. Stripping only at position zero keeps the BOM behaviour intact. The alternative of patching each call site separately would scatter the same fix, so every fromJson and toJson site on note text should move to these two helpers. That includes tableToJson and tableEmbed, whose table JSON is nested as a string inside the delta.

Tests should cover several cases:
- A body with U+FEFF in an insert round-trips through deltaToJson and parseDeltaJson unchanged.
- A legacy raw-stored body still yields the character.
- A leading BOM is ignored.
- A table cell containing the character survives tableToJson and insertTableFromJson.